In the main window, two File menu commands do nothing useful. "Save As" only complains when no analysis is loaded; with a report on screen it silently does nothing, so users cannot save the analysis as a document for a word processor. "Export a Questionnaire File" has no action at all. Both should work: Save As should offer to save the current analysis as an RTF file, starting in the folder used last time. Export should ask for the export password, then let the user export a questionnaire file to comma-separated text, remembering the chosen files for next time.

Today `saveAsCommand` checks `view_->hasReport()` and shows the "No Analysis Selection" stop message when there is nothing to save. When there is a report, it falls through and does nothing. The "export" entry in `kCommands` has a null slot, so that menu entry has no action behind it. The dialogs these commands need exist elsewhere (`CAnalysis_Save_As`, `CAdultExportPassword`, `CAdultExport`), so the work here is to wire them in.

For Save As, I add a `return` after the stop message and then open `CAnalysis_Save_As` with the current analysis. I propose a name made from `DefaultRtfName(analysis, FormatDate8(Today()))`, placed in the folder of the last saved analysis file from `AcvSettings::analysisFileName()`. To find that folder I take everything up to the last '/' or '\\', whichever comes later. If the stored name has neither, `lastIndexOf` returns -1 for both, so the prefix is empty and the name stands alone. I update the setting only when the dialog is accepted, using `savedName()`. That way a cancelled dialog leaves the remembered folder alone.

For Export, I add `exportCommand` as a public slot and point the menu entry at it. It first reads an `ExportPasswords` from a path the frame stores. The path defaults to `kMachinePasswordFile`, and a `setExportPasswordFile` setter lets tests point it at a file of their own. If no password is set, I show the stop message built from `kNoExportPasswordCaption` and `kNoExportPasswordText`. If the password dialog is not accepted, I stop there. Otherwise I open `CAdultExport` with the remembered questionnaire and export file names. I write both back only if `exportDone()` reports success, so an abandoned export changes no settings. Tests should cover the empty-password-file message, the cancelled password dialog, settings left unchanged on cancel, and the default RTF name landing in the last-used folder. The header also needs the new include, member and slot.